The same three character tests (capital A–Z, small a–z, digit 0–9) are written out separately in the IBAN form check, in the BIC/code/identification checks and in the list check. The copies can drift apart, and nothing says that IBAN and BIC characters are plain ASCII on purpose, so that a letter with a diacritic counts as neither capital nor small. Wanted: one shared, documented definition that all these checks use, with behaviour unchanged.

Today the IBAN form check keeps private gross, klein and ziffer helpers in its anonymous namespace, and they decide three things. A small letter sets kleine. Any other character that is not a blank, a capital or a digit sets fremde. The two check-digit positions z[2] and z[3] must be digits, and the MOD 97 accumulator uses the digit test to choose between a factor of 10 and a factor of 100. The BIC and identification checks carry identical copies. The list check carries its own ziffer, and next to it a gross that converts a character to upper case rather than testing it. I move the three tests into the IBAN header as inline functions under the names asciiGross, asciiKlein and asciiZiffer. The header comment says outright that IBAN and BIC characters are ASCII only.

I use new names instead of just moving the old ones. A shared header function called gross would collide in meaning with the list check's converting gross, which stays where it is, and the ascii prefix also records the deliberate restriction. Every test keeps the same ranges, so the results do not change. The BIC rule that limits the first location character to 2–9 also stays as it is. The other files need these helpers from the header, so they probably need to include it, and that is worth confirming. Tests should pin down that an umlaut or accented letter still makes fremde true and is not counted as a small letter, and that existing valid and invalid IBANs and BICs keep their verdicts.